The `score` command prints only "SCORE PCT" for a term and a text, so nobody can see which letters of the text actually earned the score. This matters most word by word or with decaying column weights. The command should also print the text with the letters that made the score in brackets. Those letters should be the ones behind the cells of the alignment that gave the highest score, following the same trimming, short/long and word-by-word rules the score uses. The reference scorer should define the same set of letters, so the fast path can be checked against it.

The reference scorer in this file builds a table with one row per alignment of the shorter text S against the longer text L. The rows run from S hanging off the left of L to S hanging off its right. `compare` marks the runs of a row, takes its score through `rowScore`, and then adjusts the positive cells of every row up to it. So a column's value as the row score sees it is the highest cell in that column over rows 0..r at that moment. A 2 means S matches L there in this alignment. A 1 is a match from the alignment before, still lingering. Nothing in the file tells which bytes those cells stand for, and the fast kernel is gaining a marking variant, `doScoreMarking`, that will need something to be checked against.

My plan is to have `compare` optionally hand back each column's value at scoring time, before the cells are adjusted. That means taking the maximum over rows 0..r per column. I prefer this to recomputing matches from the characters, the way the kernel's `markAlignmentCells` does. Reading the marks off the table's own state gives an independent derivation. If both agree, the kernel's character test for "now or one alignment before" is confirmed. The extra work is a pass over r+1 rows per column, which is acceptable for a reference and costs nothing when the pointer is null.

A helper then runs the usual sweep for one pair of trimmed texts. It records each row's column values and its offset d = lj − si. The row order is the same as before: si descending with lj = 0, then si = 0 with lj ascending, so d rises by one per row. I take the first row with the highest score, using `max_element`, to match "the first row of the best score". If that score is 0, nothing is marked. For each column with a value, I mark column c when b is L. When b is S, I mark byte c − d of S, using the best row's offset for a 2 and the previous row's offset for a 1. A 1 cannot occur in row 0, because nothing lingers there yet, so reading the previous offset is safe. The pair's score is returned so that the word-by-word case can compare pairs.

The public entry returns one flag per byte of b as given. The texts are trimmed first, and every piece's position in b is taken by pointer difference from `b.data()`. That keeps marks aligned with the untrimmed text and with each word's place in it. If either trimmed text is empty, nothing is marked. For whole texts I mark the best row of the trimmed pair. Word by word, I go through the words of a and, for each, the words of b. I keep the marks of the pair with the highest score so far and OR them into the result after each word of a.

Other places have to change along with this. The header needs the declaration and a comment defining exactly which letters count. The `score` command needs to print the bracketed line and its usage text needs to mention it. The bracketing there works per UTF-8 character, so a multi-byte character is marked whole if any of its bytes is.

Tests should pin down several cases. One is b as L and another is b as S, where S is marked through the offset. Another is a column that holds a lingering 1. Others are ties between rows, where the first wins, a zero score that marks nothing, and leading spaces that shift the flags. The central test compares this reference with the kernel's marking over many text pairs, both with and without decay and both whole and word by word.